Changing the capture time or the description through the EXIF data keeps the XMP mirror in step, but IPTC data is left behind. The date-time shift command has this problem: after a shift, the IPTC date and time created (2:55, 2:60) still show the old time. IPTC data read separately from the same file is never touched at all. The EXIF data should be able to follow IPTC data from the same file, so the three kinds of metadata stay consistent the way other writers keep them. When that IPTC data changes, saving the EXIF data into the file should save it too.

Today TExifData owns FEmbeddedIPTC and FXMPPacket, and MirrorText pushes a tag's new text into the matching XMP properties. Nothing reaches IPTC data that a caller loads from the file on its own. A tool like the shift command therefore moves the EXIF and XMP dates but leaves the IPTC capture date stale. I want a non-owning pointer, LinkedIPTC/SetLinkedIPTC, null by default, so the caller keeps ownership and lifetime. Copying the IPTC data into TExifData would lose the caller's own save path. The save logic then has to write the linked data back when it changed; that still needs checking on the save side.

The IPTC work belongs in one place, UpdateIPTCMirrors, which applies a single update to the application record of both the embedded and the linked data. The caption (2:120) and the capture time go through it. MirrorCaptureTimeIntoIPTC only updates the date and time created where the data already holds them, so it never adds them. While here, I'll split date-times out into MirrorDateTime. It keeps the zone of the XMP value it replaces, else takes the zone from the tag's offset tag, and writes milliseconds only when there are any. That changes the expected mirror text from "...10.000" to "...10". An unreadable XMP packet must be skipped rather than throw, so its bytes survive the next save.

The tests should pin down several things. Zones are kept from the old value or taken from OffsetTimeOriginal. The fraction appears only when nonzero. Shifting a file moves the IPTC 2:55/2:60 and saves them. IPTC that lacks those data sets stays without them.